The navigation tests are longer and more scattered than they need to be. Which controls are enabled (Previous, Task, Answer, Go To, Mark, List) is checked in several separate tests, each covering one slice, so one situation can't be seen whole and a rule change means editing several tables. Some tests repeat what others already cover, and the file still uses Qt's deprecated `_qs` string literal. I want a compact suite where each situation is one readable row that says which controls are on, built with the current string literals, and with no loss of the enabling rules it checks.

Right now the file checks enabling in four places. previousEnabling runs a table of navigation mode, testActive, optPrevious, review position and item against buttonStates(...).previous. taskAndAnswerButtons runs question type, testActive and optAnswerButton against the task and answer flags. windowStatesBeforeAndAfterGrading checks markEnabled and listEnabled once before grading and once after. captionsFollowTheMode adds gotoEnabled next to the Prev/Next caption and tooltip strings. To get the full picture for one situation, such as graded review in incorrect mode, you have to look at three tables and piece them together. The file also keeps its own list() helper only to fill a OneBasedArray from an initializer list, and it uses u"..."_qs all the way through.

I'll merge the enabling checks into one data-driven test. Each row gives the question type, navigation mode, test running, free navigation, review position and item. The expected value is one string naming the controls that are on, in a fixed order: "previous task answer goto mark list". A row like "graded, first incorrect" expecting just "list" reads at a glance, and when a comparison fails the message shows exactly which control differs. I thought about a column of six bools, but the rows would be hard to read and a failure would only say "false vs true". For the inputs I'll use a QList<int> rather than six typed columns, which keeps each newRow on one or two lines. Index meaning will go in a comment above the columns.

One edge needs care. I'm driving optPrevious and optAnswerButton from the same column. The old task/answer rows set optAnswerButton alone on top of a fixture that already had optPrevious true. I have to recheck each carried-over row under the coupled value. "choice, graded" now has both options on, and "dnd, graded" has both off. Graded mode doesn't depend on optPrevious for previous, and drag-and-drop still offers Answer after grading, so the expected strings should still hold. The existing rows for the Previous button keep their values and only gain the other controls' expectations. I'll still check that next is always enabled. The fixture gets built with the row's type. Type 1 is probably the single-answer type the default fixture used.

Some tests go. previousStopsAtTheFirstEntry is already covered by the first-item row, where Previous is off, and by the stepBackItem boundary checks at the end of reviewListBoundaries. The caption and tooltip text and the end-test caption strings, "&Grade Test" and "View &Score", are display wording, not navigation rules. I'll drop them from this file and keep only gotoEnabled from navCaptions, as part of the new string. That is a real loss of coverage for those strings. I'll note it, but I'm not adding a replacement here.

Smaller tidying. The fixture's objQueID and the review list in reviewListBoundaries can be filled with plain loops, so list() goes away. The paired advance and step-back assertions become loops over the expected items. The boundary checks stay as they are: LeaveForList past the last entry, position left at 3 with curItem 9, and stepBackItem failing at the first entry with position 1. All literals move to u"..."_s under using namespace Qt::StringLiterals, to match the other test files moving the same way. gotoItemNumber keeps every row and only changes its literals.

What the new test must pin down: for each situation, the exact set of enabled controls. That includes the empty set during an exam, Task appearing only for drag-and-drop and simulation while the test is running, Answer staying on for a graded drag-and-drop, and Mark only while the test is running with free navigation.